The desktop client can only reach the application server over plain HTTP and sends no credentials. A server that sits behind HTTPS, or that asks for a shared access token, cannot be used from the desktop. Users need to set the token (`server_token`), turn HTTPS on (`server_tls`) and optionally point to a PEM certificate-authority file (`server_ca`) in the host configuration. An owner of the connection should also be able to set these directly. When the server turns a call away, the user should be told why in Portuguese, not just given a bare HTTP status.

Today `NetConnection::connect()` builds an `httplib::Client` from the host and port, so every call goes out as plain HTTP. `call()` posts the JSON body with only a Content-Type header. Any status other than 200 turns into "Resposta inesperada do servidor … status HTTP N." and nothing else. A server that wants a bearer token just sees calls with no token. A 401 tells the user nothing about the cause, and a server reachable only over HTTPS cannot be reached at all. `describe()` also has no wording for TLS failures, so those fall through to the generic "erro de comunicação".

The configuration side gains `serverToken`, `serverTls` and `serverCa` in `HostConfig`, parsed from the `server_token`, `server_tls` (sim/não and similar words) and `server_ca` keys. `NetConnection` gains `token`, `tls` and `caFile` fields. In `connect()` I resolve them once. An empty token or CA file falls back to the configuration, and HTTPS is on if either the field or the configuration asks for it. A connection can therefore turn HTTPS on but cannot turn it off when the configuration has it on.

I build the client from a scheme-prefixed URL ("https://" or "http://" plus the stored host:port). That way one constructor covers both cases and I don't keep two client types around. With HTTPS I enable server certificate verification and set the CA path only when one is given. With no CA file, the system authorities are used.

The token becomes a ready "Bearer …" string stored in `Impl::authorization` at the end of `connect()`. It is set next to the client, so a reconnect recomputes it from the current settings. `call()` adds the Authorization header only when that string is non-empty, so a loopback server with no token sees the same requests as before. Whether the health probe needs the header too still needs a look. The probe probably stays unauthenticated, but the server must agree on that.

For refusals, a 401 gets its own message that names the `server_token` key. For other non-200 replies I append the server's own words through `serverSays()`, but only when the Content-Type starts with "text/plain". I cut the text to 200 characters and strip trailing newlines and spaces. The body may have gone into the streamed `reply` buffer instead of `res.body`, so I take whichever is non-empty. An empty result adds nothing, so the message stays well-formed. `describe()` gets phrasing for `SSLConnection` and `SSLServerVerification`. The certificate-verification calls, and HTTPS itself, need httplib built with its OpenSSL support, which the build probably still has to enable and link.

Tests should pin down several things. The Authorization header is present with exactly "Bearer " plus the token, and absent when no token is set from either source. The object's fields take precedence over the configuration. A 401 produces the `server_token` message. A text/plain error body shows up in parentheses, trimmed and capped, while a JSON or empty body adds nothing. The `server_tls` parser accepts the listed yes/no spellings and rejects anything else with the key named. An HTTPS connection to a server whose certificate is not accepted should report the certificate message rather than a generic failure.